The pty fixture server currently works out its adapter behaviour only from the fault plan. So it cannot act like a chosen adapter profile, such as an FTDI cable or a USB Pro widget. It should take an adapter description, let faults adjust it, and shape the reply timing to match. That way runs over the pty match the simulated D2XX line for the same adapter.

Today FixtureServer builds its reply schedule from ModelOf(faults). That helper sets only `ideal` and the latency timer. When sending a reply break, it decides whether to add a NUL byte by checking `faults_.ideal_adapter`. Nothing about a real adapter's quirks reaches the server. One such quirk is a driver that keeps holding the line after the request. I want the constructor to accept an AdapterModel that defaults to an empty one, so existing callers keep building. It gets merged with the faults through the shared ApplyFaultsToModel and kept in a new `model_` member, and the schedule uses that member. Faults are applied last, so they still win over the profile.

With the model kept, TakeRequest can respect `driver_hold_micros`. Reply bytes that land before the adapter lets go are dropped, counted in whole byte times. The NUL for a break is added only when BreakReadsAsNul() is true and it still fits inside the break. Tests should check that the default model keeps the old behaviour, that a hold cuts exactly the leading bytes, and that the NUL disappears when the hold covers the whole break. The callers that choose a profile still need a look, so that they pass it in.